Today the register only shows notes on a value (a year, a stop year before its start year, a postal code) when that one brewery or history entry is on screen. Nobody can see at a glance which entries across the whole register break these rules. I want a "Check Register…" entry in the View menu. It should list every finding of the whole register in a window of its own beside the register. The list should be filterable by rule, savable and printable. Picking a finding should jump to that brewery and history entry, so errors can be cleaned up systematically.

The register widget is Sudregister. It spreads its concerns over objects it owns: m_import, m_export, m_notes, m_printing, and so on. ValueNotes and ValueRules judge one field at a time, for the brewery that is current. Nothing walks the whole register. ValueNote carries only text and an error flag, so findings could not be grouped by rule either. That part is being extended elsewhere with a Rule enum (Year, StopBeforeStart, PostalCode). A new ReadAllChronikEntries reads every history entry with its own key and its brewery's key.

On Sudregister I need two public entry points. The first, checkRegister(), is called from the new "Check Register…" menu entry in RegisterWindow. It opens a CheckWindow, a QDialog given the register path, the message boxes and the settings, beside this one. The second, showFinding(brewery, chronik), lets that window make a brewery current and optionally one of its history entries, with -1 meaning none. It should say so when the list does not show that brewery, probably because the grid is filtered.

A second call to checkRegister() should bring the existing window forward rather than open another check. The window is a Qt child that may close or delete itself, so I hold it in a QPointer<CheckWindow>, not a unique_ptr like the other members. That way a deleted window leaves a null pointer instead of a dangling one, and Qt's parent ownership is not fought. That needs the QPointer include and a forward declaration of CheckWindow in the header. The class comment should also mention CheckRegister.cpp as where the check window lives. I'll rewrap the paragraph while I'm there.

Tests should pin down several things. A second checkRegister() returns the same window. After that window is closed, a fresh one is made. showFinding with -1 selects only the brewery, and with a key it selects the history row too. A brewery hidden by the find gives the message rather than a silent no-op. The menu action reaches checkRegister only while a form is present.